Once a level closes, the multiplayer menus can no longer read or write the local character's inventory bins. Reads come back as zero and writes are dropped. That is a problem because a character's rank decides which games admit it. Between levels, the bins should stay usable for the slot the last level made local.

Right now LocalBin returns nullptr whenever drevPlayer_pLocal is null, so drevPlayer_GetLocalBin reads 0 and drevPlayer_SetLocalBin and drevPlayer_SetLocalBinAssigned do nothing. When a level closes, drevPlayer_Close clears the local record, but the multiplayer screens still need that character's bins, and its rank comes from them. drevPlayer_localNum survives the close, and drevPlayer_aPlayers still holds that slot's bins. So when pLocal is null, I fall back to drevPlayer_aPlayers[drevPlayer_localNum].aBins. I keep pLocal first when it exists, and I guard the index with IsSlot so that a localNum of -1 still reads zero. The bin range check now runs before either branch.

Tests should cover a few cases. With no slot (localNum set to -1), a read still gives 0. After Enter, SetLocalBin, and Close, a read returns the value the level left behind. Writing and assigning between levels should then land in that slot's record, including its DREVBINSTATE_ASSIGNED flag.